The misuse tests do not yet cover the newest public calls: gSetPreference, gSetDisplayFilter, gGetFieldValueText and gGetFieldValueTextByTreeNode. Nothing checks how these calls answer null arguments, unmatched field IDs, foreign or stale tree nodes, a freed tree, or a shut-down engine. Each should fail with its own clear message, and the two setters should succeed where no capture is needed. The misuse suite exists so that no public entry point can return 1 without a message, or with a message that belongs to another call. Without these checks, the new calls could drift from that rule unnoticed.

The misuse suite is built from tables and a few scenario tests. `null_cases` lists each call with a guard kind, an operation name, the message expected, and a lambda that passes a null. `export_rows` runs each call in a fixed state and records the answer and message expected. `CaptureOpenMidRead` walks unmatched field IDs and bad nodes through every getter, and then checks a kept node again after the tree is freed. `EngineShutDown` checks what a node kept from before shutdown gets back. The string getter is covered in all four places. The new value-text getters, the preference setter and the display-filter setter are covered in none.

The value-text getters mirror the string getters closely. In the library they share the same `getter_texts` machinery, with their own set of texts. The node failure reads "Invalid node passed when trying to retrieve protocol field value text". That differs from the string getter's text, so I add a separate `invalid_node_text` constant rather than reusing `invalid_node_string`. Reusing it would make the tests pass only if the library reported the wrong operation. The by-ID and by-node null-pointer failures go through the existing `value_null` helper, with "Get Field Value Text" and "Get Field Value Text By Tree Node" as the operation names. The node-variant null cases also need a real node (`any_node`) for the checks that pass a null text or size pointer. I want those rows to reach the pointer check rather than stop at the node check.

`gSetPreference(nullptr)` is guarded like the other two-step calls, so its row uses `guard::two_step` with "Set Preference". The message is the one the library gives when no preference is supplied: "\"Set Preference\" operation failed. No preference was given." `gSetDisplayFilter(nullptr)` is not a misuse, because a null filter clears the filter. So it belongs in `export_rows` with answer 0 and no message, and not in `null_cases`. For `gSetPreference` in `export_rows`, I pass "tcp.desegment_tcp_streams:FALSE". That value probably matches the default `gInitEpan` sets, so the row succeeds without changing how later tests dissect. The success also depends on no capture being open when those rows run, which I should confirm against how `export_rows` is driven.

For `gGetFieldValueText` in `export_rows`, the guard is `guard::dissection` and field 1 gives `not_matched(1)`, as for the other by-ID getters. The node variant given a foreign node gets `invalid_node_text`. There is no type-mismatch case to test. The getter's texts leave the wrong-type message null because every field type has a text, so no row expects one.

In `CaptureOpenMidRead`, I add the value-text getter to the loop over unmatched IDs and to the loop over bad nodes. I also check it against the node kept after `gFreePacketProtocolTree`, because a freed tree must make that node invalid for this getter too. In `EngineShutDown`, the same kept node must give `invalid_node_text`.

What the tests should pin down is that each new call fails with its own exact text, never with the string getter's text or with an empty message. They should also show that clearing the display filter and setting a valid preference succeed without a capture. The guard tables in the other test file already cover the refusal while the engine is down, and the preference test there covers unknown names and the open-capture refusal. So here I only cover the misuse paths.